The test for even point spacing when a traced image has more detail than 256 points can hold uses only small round dots. On curves, chords cut corners, so it never checks whether long straight runs are also sampled evenly. It should cover a shape with long straight sides.

Right now stepsWhenDetailIsLost draws an 8×8 grid of circles with radius 14 and traces it with Fit(200). It checks that the result is ok with detailLost set, then sums the step lengths and takes the longest. Every contour is a small curve, and the chords are always shorter than the arcs they cut. That is why the comment allows twice the mean. It also means a thinning scheme that stretches steps along straight edges would never be caught here.

I'll add a square frame as two nested rectangles, 20 to 1004 outside and 40 to 984 inside. I'll move the dot grid to start at 110 with a 115 pitch so every dot sits inside the inner edge. The frame's straight sides should then get no step over twice the mean. Because the dots' chords pull the mean chord down, the bound works out nearer 2.5 times the mean chord, and the comment should say so. The measuring loop probably has to look at the frame's steps, or use that looser bound. I still need to check it against the assertion below.